While the server sends a large answer to a client that reads slowly, it stops enforcing its time-outs. A connection that opens and then says nothing should be closed once its head deadline passes. Today it stays open until the large answer has gone out in full, which can take far longer than the deadline. A few slow downloads can therefore keep idle or stalled connections alive without limit. Time-outs should keep applying on schedule however long another connection's answer takes. Turns should also stay short and even, so small answers still get through quickly.

Today SendSome sends a large answer one chunk at a time. After each chunk, TurnIsOver decides whether the turn is done. It ends the turn at kMostChunksPerTurn chunks, or earlier whenever GetQueueStatus reports a posted message waiting. WaitForTurn then puts the connection at the back of WaitingForTurn, and QueueNextTurn posts the notification for whoever is next. Time-outs are checked only in TimerProc, which walks a snapshot of LiveSockets against GetTickCount64.

The cause is how Windows delivers timer messages. WM_TIMER comes only when no other message is waiting. A large answer keeps posting turn after turn, so the queue is almost never empty and TimerProc may not run until the answer ends. A silent connection therefore outlives its head deadline by as long as the large answer takes. Shortening the timer's interval would not help, because the message itself is what gets starved. I can't rely on the timer alone while turns are flowing.

So I'll record in a global, g_lastCheck, when the time-outs were last checked, and set it in TimerProc. WaitForTurn, which every turn passes through, will run the same check itself once the interval is due. That keeps the checking cheap and on the server thread.

While I'm here I'll replace the chunk count and the GetQueueStatus test with a time budget. A turn sends at least one chunk and stops once kTurnMicroseconds have passed, measured with a QueryPerformanceCounter helper, Microseconds. The helper splits the quotient and the remainder so the multiply does not overflow. Peeking at the queue was a poor signal: it ended turns on any posted message and let them run long when none was waiting. A fixed time bound gives a new connection a predictable wait of one turn, or two at most. TurnIsOver then goes from both the class and its declaration.

The main edge case is that a check run from inside WaitForTurn may close the very connection that called it. So a true return must mean "touch nothing more". SendSome already returns right after a true result, and I'll note this in the comment. I still need to look over any other caller. The check should iterate a snapshot and recheck LiveSockets, as TimerProc does, since closing one socket can change the set.

For tests, I'll keep the existing ordering check but make the hook in the test file, NeverBlockingSend, record progress only when a small send happens, meaning a length above 0 and below 4096. A send of 4096 bytes or more on a socket other than the large one would no longer count, so the measurement is tied to the small answer itself. The new case sets short time-outs and starts a slow reader on the huge answer. Once that answer has begun, it opens a connection that sends nothing. The test should pin down that the large answer still arrives whole, that the silent connection is closed, and that it is closed before the large answer ends. Afterwards it must restore the default time-outs and clear g_serverThread.